When the Codex agent runs a rented session, the model can still be offered tools that make no sense or that act outside the workspace. It can get a question-asking tool that nobody at the seller's machine will answer. It also gets Codex's own sleep tool. In addition, Codex starts MCP servers lazily, so the first model request can go out before the workspace tools are listed. Codex runs should always have the workspace tools ready from the first request. They should also expose no question tool and no sleep tool. The adapter tests should expect exactly that command line.

Right now the Codex command line sets the ws MCP server's command and args, approves its tools by default, and then adds one `--disable` for each name in `disabled_features()`. That list stops at `request_permissions_tool`. Nothing tells Codex that the ws server must be running before it talks to the model, so its lazy start can lose the race. The user-input question tool is also left on. I plan to add two `-c` settings, `mcp_servers.ws.required=true` and `tools.experimental_request_user_input.enabled=false`, and to add `sleep_tool` to the disabled features. Each setting gets a comment explaining why it exists. These are configuration switches that Codex already accepts. That is simpler than filtering tools after the fact, which already happens at run time and ends the session instead of preventing the problem.

The adapter test builds the expected argv in `fixed_arguments`. It has to list the two new `-c` pairs right after the approval-mode setting, in the same order as the real code, and end the feature list with `sleep_tool`. Because the server is now required, the order of events on a resumed image turn may change. The test waits on `rig.argv(1)` before it reads parsed.json and only then expects session_init. I would rather wait for the session_init line first, because the run has written what it parsed once its thread is announced. After that I read parsed.json and check the resume id and the image path.

In the real-agent test for Codex, a list of forbidden names is weak. I would pin the exact set of tools still offered with every switch off. That way a new Codex version that adds a tool fails the test and names the new tool. The comment in the header should mention the sleep tool too.